The F1 and F2 debug keys still work during LAN matches. F1 toggles full fog-of-war reveal and F2 injects resources. On one machine that is an unfair advantage. The resource injection also desyncs that machine's world from the others now that LAN matches run in lockstep. Both keys should be refused while a LAN match is active, and the player should get a short on-screen notice saying why.

Right now HandleCheatKeys acts on F1 by flipping TerrainGrid_RevealAll and showing a reveal toast. It acts on F2 by injecting chips, compute and power, which the injection toast describes. Neither path checks g_isMultiplayerActive. In a LAN match the reveal is only local, but it is still a cheat. The injection is worse. LAN matches now step in lockstep, and peers compare a shared world hash. A local economy change that goes through no order would split this machine's world from the others and probably trip that comparison.

I'll put a guard at the top of HandleCheatKeys. If multiplayer is active and either F1 or F2 was pressed this frame, it shows an amber toast saying the debug commands are disabled in a LAN match, then returns before either action runs. I'm refusing the keys rather than sending the injection as a player order, because the reveal would still be a cheat anyway. Single-player behaviour stays as it is. A test should check that in an active LAN match, pressing F1 leaves the reveal state unchanged, pressing F2 leaves resources unchanged, and the toast appears. It should also check that offline play still toggles and injects.